"Spielbericht -> Formular..." on an ended match shows the report with the players' places missing or stale. Print, fax and e-mail each rank the players of an ended match before they produce the report, but the on-screen form apparently does not. With a layout that prints each player's Platz, the preview can then disagree with what is actually sent. The form window should show an ended match ranked exactly as print, fax and e-mail send it, so the preview can be trusted. A test should hold this in place.

The existing main-window test ReportCommandsRankAnEndedMatchAndSendTheReport covers the fax, e-mail and print commands on an ended match. Nothing covers MSpFormular, the command that opens the TSpFormular window. The form command probably does not run the ranking step that the sending commands run, so the window draws whatever Platz values the players already carry. That step needs to be shared so the form shows an ended match ranked the same way, and the ranking should land on the match data itself, just as it does for the other commands, rather than being worked out privately inside the window.

The test registers the report windows with ReportFensterRegistrieren and sets Einst.FormularNummer to 3, the layout that prints Platz. It creates a match with six players a side and marks it Beendet. The home totals are 300, 500, 450, 200, 250 and 100, and the guests get the same totals in reverse order. Each side's places should then come out as 3, 1, 2, 5, 4, 6 and 6, 4, 5, 2, 1, 3. Because the window is modal, I catch it with a zero-length single-shot timer. The timer grabs the ImageAnsicht pixmap as RGB32 and then rejects the dialog.

After the trigger, I check the places on players 1–6 and 9–14. I then compare the captured image with BerichtZeichnen(w, 3), scaled to the captured size with smooth transformation and converted to RGB32. The comparison only means something if it can fail. So I clear every Platz and require the redrawn report to differ from what was shown. That proves the places really appear in the picture and that the window drew the ranked data.

The test needs new includes. The report window registration and SpFormular headers are clearly required. report/Unterschriften.h is probably where BerichtZeichnen is declared, which I still need to check. Matches that have not ended should probably stay unranked when the form opens, as they presumably do for print. I will check that the shared step keeps that condition.